When the current directory, or a directory being searched, has a path longer than PATH_MAX, the app cannot open it. The directory list cannot start there and a search cannot measure it. Such directories should open, list and be searched like any other, and tests should prove it.

Today the file system opens a directory with a plain open on the whole path, and the directory list uses opendir on it. Past PATH_MAX the kernel refuses these calls, so a deep current directory or search root fails outright. The walk itself already copes with depth, because it uses openat from a parent handle. Only the first step, which has no parent and uses the full name, hits the limit. I'll open long paths in pieces, each under PATH_MAX and cut at a slash, each opened relative to the last handle. Openat also follows links the way open does. A single name too long for any piece has to fail with ENAMETOOLONG, and errno has to survive the closes, since callers map it to a read failure. The root walk step, Open, and ListSubdirectories should all go through this, with the lister using fdopendir.

To test this, the test-tree helper needs a way to build a chain that deep. It can't build it with absolute paths, so it walks with mkdirat and openat. It keeps one handle at a time, closing each parent once the child is open, and appends to a path string that it returns, and it leaves a file "f" of a given length at the bottom so sizes can be checked. I'll build 24 levels of a 200-character name and assert that the path really exceeds PATH_MAX. The walk test should pin down three things: a missing child fails, an over-long name fails, and a search with one thread and with several gives the exact rows. A window test should start the app with the current directory at that depth via fchdir, then restore the old directory afterwards.